A board that is held since it joined sends no process data, so the emergency logic reads it over SDO before any release. That reading does not carry through properly. Once a release or recover starts such a board, it stops counting as released until its first process data arrives. The reads a recover asks for can also trigger an automatic release of their own. A board that is lost and then heard again keeps a stale loss marker. The wanted behaviour: a recover is refused when a held board's input reads pressed, and it releases every held board when all inputs read released.

Here is how `EmergencySources` works now. A board held since it joined is read over SDO, and `held_read_released` records that the read came back released. When the automatic release in `decide` fires, or `recover` succeeds, the same inline block runs: it moves every `Phase::Held` board to `Phase::Started` and sets `from_process_data` to false. `counts_released` then accepts a started board only if `from_process_data` is true. So right after the release that just relied on its read, that board stops counting as released. It stays that way until process data arrives. If the active flags follow `counts_released`, as they probably do, the robot can look stopped again for no reason.

I want a started board to carry a marker that it was started on a read, `started_on_read`. `counts_released` should treat that the same as process data, still subject to the process-data-timeout loss. The first `process_data` clears the marker. A later `input_read` answering released for such a board settles it. Both release paths need this, so I am folding the duplicated block into one `start_held` helper.

The second problem is the recover itself. `recover_reads` asks for reads, and their answers go through `input_read` and `decide` before `recover` runs. If every input reads released and a release is owed, `decide` performs the automatic release from those answers. It starts the held boards ahead of the recover, which then judges boards already moved out of `Held`. The opposite case fails too: if another source is active while the answers come in, `decide` wipes `held_read_released` on every board. That throws away the reading the recover asked for. A `recovering_` flag covers both. It is set in `recover_reads` and cleared on entering `recover`. While it is set, `decide` neither releases nor clears those readings, so the recover alone decides. I considered widening the `software_stop_` check, but software stop means something else, and the recover has to release even after a physical stop.

Loss bookkeeping also needs fixing. `tick` keeps re-reading a held board while `loss != Loss::None`, so the loss marker is doing two jobs: recording why the board dropped and scheduling reads. I want `joined` and `returned` to clear `loss`, because the board is heard again. It still counts as active until it reads released, since `begin_epoch` or the reading itself decides that. The re-read schedule moves to its own `read_until_released`. `returned` sets it for held boards, `settle_released` clears it, and `begin_epoch` resets it together with `started_on_read`. `returned` also clears `started_on_read`, because a new return starts a new epoch of evidence.

Edge cases: a board with `started_on_read` that then loses process data to a timeout must stop counting as released, so the loss check stays in `counts_released`. A held board that is lost, heard again and read released should stop being polled. `start_held` still clears `held_read_released` on every board, so the next release reads held boards again. The header comments need updating to describe the new fields and `recovering_`.

On tests: the restart test where the input is pressed while the bridge is down should now expect the recover to be refused. The message should name `power_board: input pressed`, no 0x11 broadcast should go out, and the tools board should stay in Emergency. After the input is written released, a second recover should succeed and the tools board should reach Working. The service stop test's expected count and message also change from 0 to 1 board, and I will check that against the node code.